When the descriptor of a value is built, scalar markers come out wrong. A date, time, date-time or period is described as an object with reserved marker keys, and so is a binary or a non-finite number. A value wrapped in metadata is described as the wrapper, not as its content. Callers then see keys they can never select. Descriptors should reflect what a caller actually sees. Temporals and periods should be strings, binaries any, and non-finite numbers numbers. Metadata should be looked through. A real object under metadata keeps its own entries, even ones that merely look reserved.

Today `describe` takes the stored value and branches on null, bool, number, string and array. Everything else falls through to the object case, which walks `ObjectPairsView` and builds a field descriptor per key. Marker objects (`__lorvex_temporal`, `__lorvex_nonfinite`, binary payloads, periods) and metadata wrappers are all objects underneath, so each one is described by its internal keys. That descriptor is wrong for anything that inspects a value's shape.

I'll make `describe` start from `look_through_metadata(stored)`, so a wrapper is described by its inner value, recursively wherever `describe` recurses. Before the object walk I'll add a helper, `describe_scalar_marker`. It bails out early unless `may_hold_reserved_keys()` is true, so ordinary objects pay little for it. Then it tries the existing readers: `read_temporal_marker_text` or `read_period_value` give a string descriptor, `is_binary_payload` gives any, and `read_nonfinite` gives number. I'm reusing those readers rather than matching on key names, so the descriptor agrees with how writers treat the same markers. An object with a lookalike key such as `__lorvex_x` isn't a recognised marker, so it still falls through to normal field description.

The tests should pin each case. A plain date marker, a period built by `make_period_value`, and a date under metadata should all give the string descriptor. A binary marker should give any. An `inf` non-finite marker and an integer under empty metadata should give number. An object `{"__lorvex_x": 1}` under metadata should give a closed-or-open object descriptor with that one number field, matching what the object path produces (the flag passed as true).